The fault-injection preload library keeps two records of the same thing. It writes per-kind call counts to a count file when a process ends, and it can also append one trace line per counted call. Writing the counts at the end means hooking every way a process can exit, deciding which process writes them, and keeping the shared slots alive until then. That is fragile. The trace should be the single record of the calls, in order, with no count file. FAULT_ERRNO should take a plain error number.

Today `writeCounts` runs from a library destructor and from wrappers around `_exit` and `_Exit`, because a program that leaves through `_exit` runs no destructor. It writes once per process. With FAULT_PROCESSES, only a process that has its own counts slot writes, and it dumps every named slot, so the last process to end leaves the file. Otherwise only the process whose pid matches `mainPid` writes the one unnamed slot. That is a lot of machinery: `mainPid`, `countFile`, `written`, `appendCounts`, the count-line writer, and an exit hook that shadows libc. All of it serves to reproduce what the trace already shows. The trace appends a name/kind line at the moment of each counted call, so it also survives any way of ending. The matrices can probably derive the counts by tallying trace lines.

So I remove the count file outright rather than patch its exit handling. `startCounting` takes only the processes file. The destructor and the `_exit`/`_Exit` wrappers go. FAULT_COUNT_FILE leaves the list of settings unset for child programs. The header comments now describe the trace as the ordered list of calls. While reworking `setUp` into direct `env()` reads, I also drop `errnoNamed`. An unset or empty FAULT_ERRNO now gives EIO, and anything else goes through `atoi`. A name like "ENOSPC" would become 0, so every caller has to pass numbers. I still need to check the matrices for that, along with any leftover uses of `io::COUNT_FILE` and `writeCountLine`.

Tests should check that the trace holds one line per counted call, in call order, including for a program that ends via `_exit`. They should check that no count file appears, and that a numeric FAULT_ERRNO reaches the disturbed call while an unset one yields EIO.